When a deploy run is cancelled, the folder writer keeps producing pictures for the page in progress, and it only stops at the next page boundary. Cancelling should stop the writer inside a page too, at its next picture, so that no more pictures are written after the user asks to stop.

Right now the folder content generator has no idea the run has been cancelled. The session checks its abort flag only between pages, page numbers, style folders and listed files. A page with many pictures therefore goes on resizing and writing every one of them after Cancel. The base generator probably already offers an IsCancelled hook that the template processor consults at each picture or blog entry. So I'll give the folder writer a non-owning pointer to the run's std::atomic<bool> abort flag and override IsCancelled to read it. If the pointer is null, IsCancelled returns false. I'd rather share the flag than copy it or add a setter, because Cancel sets it from another thread while the page is being rendered.

The pointer defaults to nullptr, so existing callers and tests still build. The session's run, which now owns m_abort, will need to pass its flag in when it creates the writer; I still need to look at that call site. A test should check that IsCancelled follows the flag and that rendering a picture template after abort produces empty output and no file in "pictures".